When someone types a serial device server address such as an rfc2217:// or tcp:// URL into the upgrade wizard's port box, it is not handled as a full port name. It is not restored exactly as stored. The wizard should keep network ports alongside device paths, so upgrades over ser2net can be remembered and repeated.

Today IsDevicePath treats a port text as named in full only when it begins with "/". Any other text is parsed as "COM<n>" or falls back to "COM1". A stored "rfc2217://10.0.0.7:2001" therefore probably restores as COM1 and could also be matched against the combo entries by prefix. The simplest fix is to widen this one predicate. CPortAddress::IsNetwork already recognises network addresses for the transport layer, so I reuse it rather than duplicating scheme parsing here. That keeps the wizard and the link code in agreement on what counts as a network port. Converting QString to std::string is fine for these ASCII URLs.

The restore test should gain entries for an rfc2217 address with an IPv4 host and a tcp address with a bracketed IPv6 host, each with a baud rate, and check that both come back verbatim. An end-to-end test through a real ser2net should confirm that the typed URL and baud rate are stored and that the chosen rate reaches the line. The ser2net helper in the network send tests needs to move into a shared header so both tests can use it.